Tests that check neighbouring pictures are decoded ahead while the pointer rests currently wait a fixed number of rounds. On a slow or busy machine the decodes ahead may not be done yet, so the tests fail at random. They should wait until the decoding ahead has actually finished.

The helper UntilPicturesArrive lets pending paints ask for their decodes, waits for the background decodes, and then processes events once. Callers that need the neighbours decoded ahead loop it a fixed five times, or spin processEvents four times. That count only guesses how many turns the decode-ahead chain needs, and the chain advances one decode per turn. I want a helper beside it that takes the TImage and keeps going while image.DecodingAhead() reports work. It runs UntilPicturesArrive once first so the shown picture's own decode is requested before the image is queried.

I cap the loop at 100 rounds so a stuck decode ahead fails the test instead of hanging it. Using this needs the Image.h include. The HoverScan and BackgroundPreview tests move to this helper. The test where a decode ahead is still running instead waits on CountBackgroundDecodes().started, with a time limit, so it can switch entries while c's decode is in flight.